The keyboard focus header, along with neighbouring player, mouse input and display code, doesn't match the project's formatting style. Single-line namespace forward declarations, one-line struct bodies, misaligned trailing comments and over-long lines make the sources inconsistent. That clutters reviews with spurious whitespace churn. Bring them into line without changing behaviour.

The header forward-declares the script bridge as a one-line namespace block and declares the highlight box struct with its members crammed onto one line. The trailing comments on the shown_, seen_ and overState_ members do not line up, because overState_ is longer than the others. The other sources have the same kind of drift: long conditions and loop headers run past the column limit, enum entries are packed several to a line, and comment columns wander. The behaviour is fine; the problem is purely layout. Each hand edit then fights whatever the formatter would do, so diffs pick up noise.

I'll apply the formatter's output as-is rather than hand-tweak. That means namespace blocks get expanded, struct bodies get broken out, trailing comments get realigned to a shared column, and over-long statements get wrapped. Tokens, names, constants such as kColor and kLineTwips, and member order must stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged, since nothing semantic should move.